Every time a font is drawn at a new pixel size, the font file is opened and parsed all over again, and its font program runs again. The countdown and the end-of-game words grow through many sizes, so they repeat this work at every step. Each font file should be opened only once and shared by all the sizes drawn from it. The text drawn must not change.

Right now FontSystem keeps one GlyphFace for each (lowercased name, em pixels, bold, italic, render) key. Each GlyphFace constructor calls FT_New_Face on the file's path and index, and its destructor calls FT_Done_Face. So a growing countdown, which asks for a fresh em size on each step, opens the same file again at every step. My plan is to open an FT_Face once per (path, index) in FontSystem, keeping it in a map. A file that fails to open is stored as nullptr, so it is not retried at every size. Each GlyphFace then gets the shared face and makes its own FT_Size with FT_New_Size, releasing it with FT_Done_Size. Copying a whole face per size would throw away the point of sharing. The catch is that FreeType keeps one active size per face. So GlyphFace must call FT_Activate_Size before it sets the size and again before every FT_Load_Glyph in Rasterise.

EmPixels currently reads face_->size, which would now report whichever size was last activated. So I record y_ppem at construction. Valid() moves to checking size_. In FontSystem's destructor, faces_ has to be cleared before the opened faces are done, because sizes must be freed first. A test should draw the same face at two sizes in alternation and check that each keeps its own glyph metrics and EmPixels. It should also check that a font that cannot be opened still gives an invalid GlyphFace.